Drawables that draw their own picture always blend it with the engine's normal alpha blending. A screen file has no way to ask for a different blend mode for a drawable, for example an additive glow. Authors should be able to name a blend mode per drawable in the screen file. It should be saved back only when it differs from the default, reset by default properties, and carried over when a drawable is copied.

Today CDrawable loads and saves its visibility, enabled and no-hit flags, its fill colour and its tooltip. DefaultProperties resets the flags and the fill, and Copy carries the flags, the fill and the tooltip. Nothing records how the drawable's own picture should be blended. Drawables that draw in their own way therefore have no choice but the engine's alpha mode. The header comment on the new accessor says that mode is NSkarnel::kBlendAlpha.

I am adding an m_blend member that defaults to 1, the value the header comment ties to kBlendAlpha, with BlendMode and SetBlendMode accessors. LoadProperties reads it with file.GetInt under the key "blend", using the current value as the fallback and clamping to 0 through 7. Those bounds should match the engine's blend modes, so I still need to check the enum. SaveProperties writes the key only when the value is not 1. That keeps existing screen files unchanged on a round trip, the same way the fill colour is written only when it is set. DefaultProperties sets m_blend back to 1, and Copy carries it to the target next to the fill. I keep it as a plain member rather than spare bits in m_flags because a mode is a small number, not a set of on/off bits.

Each drawable's own drawing code still has to pass BlendMode() to the renderer, and that part needs a look class by class. A test should pin down several things. An absent key should give 1. An out-of-range value should be clamped. The value should survive a save and load, and the default should not be written. Copy should carry the mode, and DefaultProperties should restore 1.